Several test files each carry their own copy of a pseudo-random byte generator, and they disagree in constants and bit shifts. The PNG test reader header also sits outside the shared test support folder. I want one deterministic noise source and shared helpers under tests/support, so every test draws noise the same way.

The filter width test builds its noisy row inline. It steps a linear congruential generator from 12345 plus the width and keeps bits from seed >> 16. Nearly the same loop appears in the writer tests (which shift by 23), the stream test, the fault test, and the Adler-32 test, which uses a different multiplier and increment. I'll replace the inline loop with a call to the shared byte-noise helper, seeded the same way. The row becomes const because nothing mutates it. I'll also include the reader from its new tests/support path. The build configuration probably has to follow that move; I still need to check it.

The shared helper may not produce the same bytes the old loop did. That is harmless here, because the expected output is computed from the row itself by the filter definition, not from hard-coded values. Tests that depend on exact sizes are different. The encoder test that needs a row compressing to exactly 65535 bytes needs a look. The test should still pass for every parameterised width, and the noise has to stay deterministic for a given seed.